Reals in update scripts that are too small for a double are read as infinity instead of zero. A tiny value such as 0x1p-5000 assigned to a 16pct field logs -2147483648, and the same value into a double field stores inf. Out-of-range numbers should read the way strtod reads them: underflow gives a signed zero, overflow gives infinity. This should hold however the number is written, whether hex, decimal or with hundreds of leading zeros.

The script scanner (text::Scanner::real) and the leading-number helper parseRealPrefix probably treat any out-of-range result as overflow and return HUGE_VAL. That would be a range error checked without looking at the magnitude. The result is that 0x1p-5000 or 0. followed by 400 zeros and a 1 becomes infinity. Converting that to a 16pct value then lands on INT_MIN. I mean to make both readers follow strtod: HUGE_VAL on overflow and 0 on underflow, with the sign kept. Subnormals must come out exact. I'd rather handle this in the shared reading path than clamp inside each field conversion, because every tool that takes a real gets the error the same way.

The edge cases are a negative underflow giving -0.0 and being logged as "-0.000000". Long digit strings like 1 followed by 400 zeros with e-800 must read as 0. Mantissas that scale back into range, such as the 400-zero fraction with e300, must read as 1e-101. Hex forms near the limits also count, including 0x1p-1074 and 0x1000p1021. Denorm_min and DBL_MIN written in decimal must round-trip. Tests should check the value, the signbit, that the whole token was consumed, and the logged and stored field bytes at the update level.